Hidden shortcut items that have no default key, such as toggling the layer lock, cannot be assigned a key today because they are missing from the shortcut set. Users should be able to find every such command in the shortcut set, starting unbound, and bind a key to it.

Right now the keyboard shortcut test checks that every entry of defaultShortCuts() lands in the set, and that shortCutReverseFrames, which has no default key, is there with value 0. The hidden items that come without a default key, like the borrowed palette commands the floating palette comment lists, and layer commands such as shortCutToggleLayerLock, probably never get registered in the main menu. So they have no entry the user could bind, and copyShortcuts in the floating palette cannot give their actions a key. The fix is to register these hidden commands, including the layer and colour-tile shortcuts, alongside the other install functions in buildMenus. That seems better than special-casing each caller. The header comment on defaultShortCuts() then describes every command of the set, with 0 meaning no default key.

The test needs to pin down that shortCutToggleLayerLock is actually found, with findByName returning an index of at least 0, and that its value is 0. Checking the value alone is not enough, because a missing name probably also reads as 0. The existing count check against defaultShortCuts().size() still has to hold once the new items are in the table. In the palette, the long seam comment becomes a short note that items without a key simply leave their action unbound.